Stopping the server through its stop signal is not covered by any test today. We want proof that once stop fires, Serve returns a successful status and leaves nothing pending on the io_context: no watcher and no accept loop still waiting. It must also remove its socket file. Otherwise a daemon shutdown could hang or leave a stale socket behind.

The listen tests check that a stale socket file is replaced and that Close removes the path. Nothing checks the full Serve lifecycle when a OneShot stop fires. If the stop watcher or the accept loop keeps an operation outstanding, the io_context never runs out of work and shutdown stalls silently. I'll add a test that co_spawns Serve with TestHandler and a OneShot, polls once and asserts that the socket exists. Then it fires stop and runs for a bounded time. It should assert that io_.stopped() is true, that the completion handler captured a Status that is ok, with its message printed on failure, and that the socket path is gone. Bounding the run with run_for keeps a regression as a failure rather than a hang. The test needs std::optional to capture the result, and I'll add the missing standard includes alongside it.

Nearby, Listener's defaulted move assignment looks risky. Assigning over a live listener would probably drop the old Impl without running the Close logic in the destructor. I'll delete it rather than write a correct version, since the code only moves listeners by construction. That use still needs a check.